The main-window tests still have to set the program-wide Data pointer, and often SQLData too, before they build a window, and then clear them again on teardown. Windows and commands should take their data and lookup modules from what they are handed rather than from those globals. That way tests stop depending on hidden shared state and on the ProgramRun header.

The user-settings fixture currently includes ProgramRun.h only to assign the global Data to its own data module before building the TMainForm. Its destructor resets the form and then nulls Data. The other fixtures do the same with SQLData. The real reason is that commands such as the address book reach for *Data instead of a reference. Now that InstallAddressBook takes the TData it uses, the report and booking window installers take the modules, and TMainWindowServices carries a Lookup pointer, the window gets everything through its constructor. The globals are no longer needed. I prefer this to keeping the globals behind a scoped helper, because a helper would still hide the dependency.

In this file I drop the include and the Data assignment, and the destructor only resets the form. The form still has to be destroyed while data is alive, so that reset stays. This fixture never set SQLData and gives the form empty services, so presumably the settings command does not need a lookup module. I still need to check that. The existing settings tests should pass unchanged. That proves the dialog and rollover items work with no global Data set.